Deleting spam removes the marked messages from the server and keeps nothing locally. If a real message was marked by mistake, it is gone for good. Before anything is removed, each deleted message should be saved locally in a "deleted" folder as an exact copy. The program should record which mailbox it came from, when it was deleted and its subject. If a copy cannot be written, nothing should be deleted and the user should be told why. Users who do not want the copies should be able to turn them off.

Right now the deletion session handles one message at a time. It logs in, re-reads a message's header, compares it, sends its DELE, and then moves on to the next message. The scripted deletion helper in these tests builds exactly that interleaving: for each n it appends the header exchange and then "DELE n". So by the time the third message is checked, the first may already be removed. That is fine while nothing is kept, but it cannot support a guarantee that every message is saved before any is removed.

The order has to change so the copies can come first. Every marked message's header is re-read and compared, each message's full content is retrieved and handed to a copy keeper, and only then are the DELEs sent. If any copy fails, the run stops before the first DELE, so no message is removed without a copy. The other obvious design copies each message right before its own DELE and fails on that one alone. I reject it because a full disk halfway through would leave some messages copied and removed and others untouched, and that is hard to explain to the user. The protocol tests elsewhere now expect all the LIST and TOP commands before any DELE. The ScriptedDeletion helper has to match: login(3), then header(1) through header(3), then the DELEs with the same per-reply handling, where an empty reply drops the connection there.

The ScriptedDeletion scripts never answer a retrieval, so I turn the copies off in that fixture with settings.keepDeleted set to false. Those tests are about DELE replies and QUIT, and the copies get their own tests.

The cancel test needs a new trigger. It used to pause the server when OnDeleting fired for index 3 and then cancel. With DELEs now batched at the end, stalling at a Deleting event comes after the copies are written. It is also no longer clear that nothing has been removed by then. I hook OnTransferringData instead, pause right after login, and cancel 100 ms later. The test still checks that nothing is removed and no block is logged.

Two model-level tests pin the feature down. The first turns off asking and deletes the three marked messages. It then lists the deleted folder through DeletedMailFolder and expects three copies. Each copy has a mailbox label of "alice@" plus the server address with its ':' replaced by '-', probably because a colon is unsafe in file names. Each has a deletion time of 2026-12-11 09:30, which is presumably the fixture's clock, and each is complete. The sorted subjects must be the three spam subjects. The copy of "You WIN a free cruise" must equal, byte for byte, the second message as the server held it before the deletion. That catches dot-stuffing or line endings being altered on the way.

The second test covers the failure path and the off switch. It puts a plain file where the folder should be. The deletion must then return false and leave all five messages on the server. It must show a box whose text mentions "deleted" and must not log "DELETE SPAM". After that the test sets keepDeleted to false, cancels, lists again and deletes, and two messages should remain. Name collisions within the same second are handled by the writer itself, which numbers the duplicates, so the model tests need not cover them.